Measuring colour balance over the overlap of two images is needlessly slow. Each sample point, two per point (one per image), goes through full bilinear interpolation. In every real composition the sampling grid falls on whole pixel positions, so this work only gives back a stored byte. I want the measurement to be faster in that common case and to produce exactly the same sums, bit for bit, so balance results do not move. The reference compositor must keep measuring the way the measurement is defined. A sampling step too small to advance the position should not hang the loop.

Today SampleOverlap walks a grid from (x0, y0) towards (x1, y1) in steps of `step`. At each point it calls SampleBilinear on A at (x, y) and on B at the point shifted by the placement offset, and it accumulates sumA, sumB, the sums of squares and a count in doubles. EstimateBalance validates its inputs, calls SampleOverlap, and turns the sums into means and deviations for SolveBalance. Interpolation dominates the cost. When x0, y0, step and the placement shift are all whole numbers, every position is whole. As I read SampleBilinear, its edge clamp then leaves both fractions at zero, so it returns the byte of the clamped cell. The test I add has to confirm that reading.

So I keep the bilinear walk as a separate function, SampleOverlapBilinear, and give SampleOverlap a fast path. It first decides whether the grid is whole. x0, y0, step, shiftX and shiftY must be whole and within 2^23 in magnitude, and x1 and y1 must be at most 2^23. I test the ends with `std::min(x1, kWholeLimit) == x1` so that NaN fails as well. Within that limit every position, including x minus shift, stays an exact whole number both as a double and as the float passed to SampleBilinear. The cast to int in ClampedCell truncates, and for whole values truncation is the same as floor, so the direct read picks the same cell, clamped to [0, size-2]. Any grid that is not whole falls back to the bilinear path. That keeps correctness simple rather than adding a partly fractional fast path.

Bit-for-bit equality follows because the fast loop visits the same points in the same order. It adds the same integer-valued doubles in the same order, so rounding in the sums is identical. I also hoist the row pointers out of the inner loop. The alternative of speeding up SampleBilinear itself would not remove the per-call clamping and weighting, and the reference still needs the plain form.

Splitting the work exposes an old hazard. If step is positive but tiny next to y or x, `y += step` never moves y and the loop never ends. The bilinear path now breaks out when the next position would not exceed the current one. The whole-number path cannot hit this, because the step is at least 1 and positions stay below 2^23. Both paths share the argument checks through SampleArgumentsValid.

I pull the statistics out of EstimateBalance into BalanceFromSamples, and EstimateBalance keeps its behaviour: it zeroes the record, rejects adjustSide of 3 or more, samples, then solves. This lets the reference compositor measure with SampleOverlapBilinear and reach the same curves without the fast path. The comparison between the production and reference compositors then also checks that the two sampling paths agree. The header needs declarations and comments for both new functions.

The test should generate many random pairs of noise images of small sizes, with placements and regions that reach past every edge. Some grids should have fractional starts, some a step of 2.5, and most should be whole. For each channel it asserts that SampleOverlap and SampleOverlapBilinear return identical count and sums with exact equality, not a tolerance. It should also require that a clear majority of trials were whole, so the fast path is actually exercised.